The channel-name dialog reads each channel's stored name straight from the settings store, using its own key and default. Other parts of the program may resolve channel names differently. The dialog should show the same name for a channel that the rest of the program uses, so the names stay consistent.

Today storedChannelName(ch) calls platform::GetSetting with platform::kSection, nameKey(ch) and defaultName(ch). That repeats the lookup inside the dialog. If the controller link resolves a channel's name with a different key, default or caching rule, this dialog can show a different name than the rest of the program. I want the dialog to ask qz::ControllerLink::channelName(ch), converted from std::string to QString, so there is one source of truth. This matches the other edits going in alongside it, where alarm-type text and signed number text come from shared helpers instead of local copies.

I still need to check whether nameKey and defaultName are used anywhere else in this file, likely in the save path. If so they stay, and the save path should write with the same key that channelName reads. A test should check that the dialog opens with the name the link reports, both for a stored name and for a channel that has no entry yet and falls back to its default.